Every time a lock is released and the thread waiting on it is resumed, the core searches its table of threads to find the registry reference that holds that thread. This happens before anything else, and it happens on every wake-up. Scripts that pause and wait often pay this cost over and over. I want a released thread to be found again cheaply. The existing guarantees must still hold: a thread whose reference a script has dropped is forgotten and never run, and a thread that has ended is not resumed.

Today anchorThread always calls threads.find on the thread and then reads the registry slot that the entry names. If the slot no longer holds that thread, it forgets the thread and fails. If it does hold it, the thread stays on the main state's stack until unanchorThread. Both runThread and resumeWaitingThread go through this. For a lock release, the core looked the thread up when it last ran it, and it now has to look it up again, even though the reference was known a moment before the yield.

My plan is to let the caller pass a reference it already has, as an int& to anchorThread. If it is positive, I read that registry slot first. If lua_tothread on the slot returns this thread, I'm done and the value is left on the stack. Otherwise I pop it and fall back to the old search, which writes the found reference back to the caller. The hint is always checked and never trusted outright. Trusting it blindly would be wrong, because a script can drop the reference through the debug library, and the slot can be reused. Checking it is still correct because the core only ever fills its slots with new threads. A slot that still holds this thread must be the one threads names for it. A mismatch, whether a non-thread, nil, or another thread, simply falls through to the search, and the search keeps the existing forgetThread path.

For the hint to exist, the core has to know the reference of the thread it is running. I'll add runningReference next to runningThread and set and restore both in the RunningThread guard, so nested runs put back the outer pair. runAnchoredThread gets the reference from anchorThread and passes it in. Lock::suspend records runningReferenceOf(waiting), which gives LUA_NOREF when the yielding thread isn't the one the host runs. Lock::release hands the recorded value to resumeWaitingThread, which defaults to LUA_NOREF so other callers are unchanged. forgetThread must clear threadReference as well as thread on every lock that the thread waits on, and clearAll must reset runningReference. checkBookkeeping should require that a lock's recorded reference is either LUA_NOREF or equal to the one threads holds.

Edge cases: a hint of LUA_NOREF or LUA_REFNIL is skipped by the `reference > 0` test. A stale hint whose slot now holds a different thread must not resume that other thread, and the comparison takes care of this. If the hint succeeds, I never touch threads, so a forgotten thread can only get through if its slot still holds it. The invariant above rules that out, and it is worth asserting in tests.

Tests should cover several cases. A thread that waits on a lock, is released, and resumes normally. A waiting thread whose registry reference is dropped by the script before the release: it must be forgotten and not run. A waiting thread that ends or is forgotten while another thread takes its slot: the release must not run the newcomer. A thread run from inside another's run must leave runningReference restored afterwards. Finally, the bookkeeping check should pass throughout all of these.